Byte offsets into text are becoming their own type instead of plain integers, and the system clipboard copy no longer fits: it indexes the text and copies ranges with bare numbers. Copying to the clipboard must keep building and keep putting the same Unicode and exact-byte formats on the clipboard.

Right now SystemClipboard::copyBytes walks the TextView with a std::size_t index, reads bytes[i] for each byte and maps it through windowCharacterOf into the char16_t buffer. It then copies the exact bytes with copyTo(0, bytes.size(), ...). Once operator[] and copyTo take a ByteOffset, neither call compiles as written. I could wrap the loop counter in ByteOffset, but each operator[] looks up the piece again for every byte. Calling forEachPiece visits each contiguous run once, so I use that with a separate running unit counter. For copyTo I pass ByteOffset() and bytes.end().

One catch: operator[] returned unsigned char, but a string_view piece yields plain char. I have to cast to unsigned char before windowCharacterOf, or bytes at 0x80 and above would probably sign-extend into the wrong UTF-16 unit. The terminator still goes at units[bytes.size()], which is where the counter ends. A test should copy text split across several pieces that includes high bytes, and check both the UTF-16 units and the exact-byte payload.